The virtual-bus test suite includes a test that sends a frame on the host's real can0 interface. Whether it passes, fails or skips depends on the machine. This suite should behave the same everywhere and never put frames on real hardware. SocketCAN coverage should live with the SocketCAN work instead.

Right now SocketCan.ChannelOnACanInterface points channel 0 at "can0" through cantest::ChannelEnv and opens device type 3. It skips only when LastError mentions that SocketCAN is not available or that there is no CAN interface, and fails on any other error. Otherwise it initialises with DefaultInit(2), starts the channel, transmits an empty data frame with id 0x005 and closes. On a host that has a real can0, that frame goes out on an actual bus. The result then depends on the wiring and on whether any other node acknowledges. The skip also hinges on matching error text, which is brittle.

I could point it at vcan0 instead, but that still depends on how the host is set up. So I am dropping the test from this file. SocketCAN is probably exercised through the simulator's interface option now. The SimMachine test uses an interface that does not exist, so it needs no hardware, and it checks that the open error names that interface. I still need to confirm that the helpers used here, such as MakeDataFrame, DefaultInit and LastError, remain in use elsewhere in this file. The file must still compile cleanly.